The layout window currently does too much. It reads the imposition settings and the back head from the settings file itself, pulls the table, colours, sides and quotes through a source callback, and runs the imposition on its own. It also owns the "配置図" context menu, which other windows need as well. As a result, the layout window depends on the imposition code and on details of the job it is shown for. The goal is a layout window that only asks its owner to impose the artwork and reports back whatever the owner says. The context menu should live with the shared platform dialogs.

Right now, when 面付けPDF is clicked, `TF_layout::LayoutImposeClick` asks the user for the artwork and the output path and makes sure the path ends in .pdf. It then builds the whole imposition by hand. It calls `imposeSource_` to get a `TImposeSource`, opens a `TSettingsFile` on `SettingsPath()` to read `TImposeSettings`, and reads a `TBackHead` unless the source already carries one. It wraps `grid_` and `best_` in `TBlockPictures` and calls `ImposeShown` with today's ISO date. All of that knowledge belongs to the window that owns the job, not to a picture window, and it is why both this file and its header include LayoutImpose.h.

I'll replace the source callback with a single owner-supplied callback. It takes whether the best layout is shown, the artwork path and the output path, and it returns the text the user should read. The header declares this as a `TImposer` set through `SetImposer`. I'm choosing this over passing more pieces (settings, back head, date) through further accessors, because each accessor would keep the window tied to the impose types. If no imposer is set, the click does nothing after the file dialogs. An empty returned string shows no message. Errors still propagate as exceptions, as the header comment says, so the guarded handler reports them. The `lastFolder` update stays before the call.

The menu hook, `AskLayoutMenu` and `SetLayoutMenuHook` move unchanged into the platform Dialogs code, next to `SetModalHook`. The details window now goes through its host instead of including TF_layout.h. Whoever owns the layout window needs to supply the imposer, probably building the same `ImposeShown` call there. A test should check three things: the imposer receives `showBest_ && best_` and the .pdf-suffixed output path, an empty reply shows no message box, and a non-empty reply shows an Information box.